Two UTF-8 helpers are missing or misplaced. There is no way to ask whether bytes are already well-formed UTF-8 without repairing a copy. contar_caracteres sits with the search code, not with the other UTF-8 helpers. Both belong with the UTF-8 repair code, and tests should pin what each one answers.

Today the UTF-8 tests only check that corrigir_utf8 replaces ill-formed sequences with U+FFFD. A caller that only wants a yes/no on validity would have to repair a copy and compare it. I am adding a validity check that walks the bytes with medir and returns false at the first position where medir reports no sequence. That stops early and builds no output string. Because repair leaves a string unchanged exactly when it is well-formed, I can reuse the existing table: for each case, validity must equal entrada == esperado. That ties the new check to the repair behaviour, including the embedded-NUL case, which stays valid. I stream the input so a failure is readable.

Character counting moves out of the search code and its header. Its callers probably need their includes looked at. It counts every byte that is not a 10xxxxxx continuation, so it is meaningful only for well-formed input. The test should pin that it counts scalar values. An empty string gives zero. Two-byte accented letters count once each. Two four-byte emoji give two, not four UTF-16 units. e followed by a combining acute gives two, not one grapheme.